The image encoder and another writer in the platform code each carry their own copy of the routine that sweeps away temporary files left behind when a save was killed mid-write. The two copies already disagree: one checks that the random suffix is alphanumeric and the other does not. The next fix would have to be made twice. I want a single cleanup behaviour that both places use, so saves of photographs and other writes tidy leftovers the same way.

Today the encoder's RemoveLeftoverTemporaries opens the photograph's folder and walks its entries. It picks names that start with TempPrefix(target) and are exactly kTempRandom characters longer. Each match is opened with O_NOFOLLOW and O_NONBLOCK, and the file must be regular and owned by the effective user. It is unlinked only if flock with LOCK_EX | LOCK_NB succeeds and the name still points to the same inode and device. That lock test works because a live save holds an exclusive lock from creation to rename. The other writer does the same thing with one extra check. It also checks that the suffix characters are alphanumeric.

I plan to move the loop into one platform-level function that takes the folder, the prefix and the length of the random part. Each caller then keeps only the part that is really its own. The encoder supplies FolderOf and TempPrefix. The other writer splits the target at the last slash itself, returns early when there is none, and uses "/" when the slash comes first. I prefer this to having one caller reach into the other's file, because neither is a natural owner of directory sweeping. The shared version should probably keep the stricter alphanumeric check, which narrows what the encoder will delete. That needs a look against how the encoder's temporary names are generated.

The dirent include and the algorithm and cctype includes can go from the callers. The comments should describe what is removed rather than repeat the locking argument. Tests should pin down four cases. A stale unlocked leftover is removed. A file locked by a running save stays. A name of the wrong length or prefix is left alone. The target file itself is never touched.